`zul spectral` and the spectral window decide each sample's scale on their own. Any sample whose highest value is 2 or less is taken as reflectance factors and multiplied by 100. In a percent file, a very dark sample such as black velvet at around 1 % therefore comes out a hundred times too bright. One decision per file is wanted, and when a file holds a single sample the reader should say which scale it assumed.

Common CGATS files name their spectral fields SPEC_nnn, such as the CIE test colours in Debian's colord-data. These should be read as well, both in `zul spectral` and through the Import instrument. A file with no spectral fields should be refused with a message that names the file and lists the spellings that are read.

Today `readSpectra` parses CGATS through `batch::cgatsSpectra`, then loops over the samples. For each one it takes the highest value and multiplies the whole sample by 100 if that value is 2 or less. That per-sample test is the fault. A percent file that contains a dark patch gets that patch rescaled while its neighbours are left alone, so one file ends up with two scales. A velvet around 0.9–1.2 % read as factors becomes about 90–120 %, which is absurd next to paper at 88 %.

The scale belongs to the file, not to the sample. The natural place to decide it is where the CGATS data is parsed, because Import goes through that path too and "as Import does" should stay true. I am moving the CGATS code out of `batch` into `records`, next to `safefiles` and `spectralimport`. The spectra result then carries a `factors` flag and a `scaleNote`. `readSpectra` only multiplies when `c.factors` is set. It takes an optional `std::string* note`, clears it on entry, and fills it from `scaleNote` on success, so callers can report the assumption. With only one sample the file gives no internal evidence, which is why that case gets a note such as "one sample with no value above 2: read as reflectance factors". The command should print that note on stderr, prefixed by the file name. The parser's error type also moves towards a distinct parse error. The exact name matters less than the refusal text.

The field spellings belong in that same parser. It should accept SPEC_nnn as well as SPECTRAL_NMnnn. When neither spelling is found, it should refuse with "the CGATS file has no spectral fields (fields read: SPEC_nnn, SPECTRAL_NMnnn…". The spectral window then shows the same refusal with the path in front.

While I am here, `readSpectrumFile` should stop reading an arbitrary path with QFile::readAll. It should use `readRegularFile` with a 16 MiB cap, the same amount Import reads, so FIFOs and huge files are refused the same way.

The Import refusal comes through the measure command's dialogs. A box text can contain CR LF, and `printable` would turn that into visible control characters. So `printBox` splits on \r\n, \r or \n and prints each line with the "zul measure: " prefix.

The tests should pin four things. First, a two-sample percent file (paper at 88, velvet at 0.9/1.2) gives velvet a Y below 2 and writes nothing to stderr. Second, the velvet on its own exits 0 and stderr carries "alone.cgats: one sample with no value above 2: read as reflectance factors". Third, colord's CIE-TCS.sp reads as 16 lines with TCS01 first and Y above 20 through `spectral`, and as 2 lines with Y above 20 through `measure --instrument Import`, and is skipped when the file is not installed. Fourth, a file with only SAMPLE_ID and XYZ_X exits 1 from both commands with the named refusal, and stderr contains neither '\r' nor "^M". A matching window test checks 16 curves, a 5 nm interval, the first value at 12, and a dialog message that starts with the path and mentions SPEC_nnn. I am also reordering the csvline include into alphabetical order.